INI files written by Windows tools often carry values in quotation marks, such as name="My Music". Today those quotes come back as part of the value. We also start files with "\n" line ends on Windows, where the system's own tools use "\r\n". Reading should drop one pair of enclosing quotes, as Windows does. New text on Windows should end its lines with "\r\n". A value that would not read back as written should be refused for writing.

ReadIniValues hands back the text after the first '=' with the blanks around it trimmed, and nothing more. A value written as "x" or 'x' therefore keeps its quotes, which is not what the Windows profile functions give. I'll strip exactly one pair of matching marks in a small helper, Unquoted. It needs at least two characters, the same mark at both ends, and either '"' or '\''. It must not trim blanks inside the quotes, because keeping inner spaces is the usual reason to quote a value at all. A single `"` or a mismatched pair such as "x' stays as it is. Stripping only on read and not on write does create a round-trip gap. So IsWritableIniEntry must also refuse any value where Unquoted changes something. I'm refusing these rather than adding quotes on write, because adding them would change files that other tools read.

For line ends, WriteIniValues copies the end of the line before, or of the first line. Only a text with no line end at all falls back to DEFAULT_LINE_END. That constant becomes "\r\n" under _WIN32. The header comments for reading, writing and writability need to describe all of this. Tests should cover: a quoted value read unquoted, inner blanks kept, mismatched or lone quotes left as they are, quoted values refused for writing, and the platform default line end in an empty text.